A logged-in user has no way to change their own password. Guessing at that prompt from a desk left logged in must be no faster than guessing at the login screen. An empty new password is refused. The login screen also asks for the user name every time, even on a computer where one person always signs in. It should offer the last name used so the user only has to type the password.

Today the login module has logIn, which authenticates, records a failure under the typed name on a miss, and relies on remainingWaitMs to slow repeated guesses. Nothing lets the current user replace their password, and nothing remembers who last logged in. For the password change I take the user from ctx().user and reject a new password whose normalised form is empty. I check remainingWaitMs under the user's own name before checking the old password, so a wait that is in force returns Wait with the milliseconds left. Then I authenticate the old password and require that the account found has the same id. On a mismatch I call recordLoginFailure, just as logIn does, so the same backoff applies. On success I write the hash and clear the failures inside one Transaction, so both happen or neither does.

Returning a small result struct, not a bool, lets the screen tell wrong, empty and wait apart. The last user name goes into storedSettings under one key, and frmLogin stores it after a successful login and fills it in on open. Tests should pin failure counts before and after a change, and that a wrong or empty password writes nothing.